The tests can only build an engine that runs whatever hot loops it picks by default, so nothing checks that the portable, SSE2 and AVX2 paths each render identical samples. Tests should be able to prepare an engine on a chosen instruction set, and failures should name that set readably.

Right now the test helper preparedEngine takes a sample rate and a parameter snapshot, calls createEngine with just the rate, and applies the snapshot. createEngine now accepts an instruction set and returns null when that set is unavailable. The render contract test is being parameterized over every set so it can demand the same hash from each. So the helper needs a third parameter, defaulting to bestInstructionSet() like createEngine does, which it passes straight through. Existing callers keep compiling unchanged. The helper does not check for null, so its comment should say the set must be available. Callers like the render test skip early when engineKernels returns null.

When a parameterized gtest case fails, gtest prints the parameter. With an enum class it would probably print raw bytes. So I'm adding a PrintTo overload that writes instructionSetName. It has to live in namespace tovalin, the enum's namespace, so argument-dependent lookup finds it. Putting it in tovalin::test would not work.